The thumbnail strip under the slide window only responds to left clicks, and it gives no sign of which photos are favourites. Users want to right-click a thumbnail to get the usual photo commands for that photo. They also want favourites marked in the strip, so the strip is as useful as the main view.

Today CLentaWnd handles only the left button. It finds how many cells the click lies from the centre and calls m_show->Step. The handler works out only a cell count, never a photo. I'll add a PhotoAt(x) helper that maps x to the cell's photo and returns -1 when there is no album, for the new right-button handler. The popup is a named menu, "LentaMenu", filled with the shared photo commands. I take the photo's path before tracking the menu, because the show can move on while the menu is open. The chosen command then runs against that path, not against whatever photo is current by then. If the named menu already exists I return early, so a second right click does nothing. The menu draws its star as an owner-drawn item, so WindowProc must pass on WM_MEASUREITEM and WM_DRAWITEM.

For the favourite mark I keep a CBmp m_star as a member. I remake it only when the cell size changes, rather than building it on every paint, and it is passed to DrawLenta. That means the header needs picture/Bmp.h. Tests should check that PhotoAt wraps around the album ends the same way the left click does. They should also check that a star is drawn only on favourite cells.